Stores that are not built from MFT entries, such as a CSV import, keep a second record-number index just for folders. It duplicates the file index, costs memory per record and has to be rebuilt by hand. Folder lookups by number should work without it.

Today CollapseRootChain resets the root to ROOT_RECNO and then zeroes and refills two arrays. FFileListIndex is filled from `files` and FDirListIndex from `dirs`, and in each the first position listed for a number wins. For a store whose numbers are unique, the folder array holds nothing the file index does not already locate. The plan is to keep FDirListIndex only for stores of MFT entries, whose merging looks folders up by number while the table is read. For the others, DirEntry will go through FileEntry and accept the record only when it carries Totals, meaning it was listed as a folder. Given that, the importer only needs to rebuild the file index. I still need to confirm that the importer's store is not one of the MFT-entry kind and that the root and every folder sit in `files`.

SearchDirRec goes away, and its one test now expects DirEntry on a file's number to return nullptr. I'd also pin down the case after the collapse: DirEntry(ROOT_RECNO) should return the root, and folders should be found at their new numbers. A bench switch should compare memory per record between the two kinds of store.